The source no longer matches what the project's formatter produces. In the Swarm class header, the trailing comments on the shared members and the atomic switches sit in columns that drift from one group to the next. The continuation parameters of `Swarm::start` are indented one step short of the opening parenthesis. The same drift appears in a few neighbouring files. Running the formatter produces unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the Swarm header, the comments after `client`, `store` and `udp_socket` are padded one column wider than the formatter's alignment puts them. The comment on `table` is pushed far out even though `upload_limiter`, which has no comment, breaks the run. The first three atomics have their comments aligned among themselves and not with the two `std::atomic<std::uint64_t>` counters below them. The parameter list of the static `start` coroutine is indented two columns short of its opening parenthesis, and `relay_addr` sits alone on its line even though `net::Client client` fits beside it. None of this affects the compiled code; it only makes the file disagree with the formatter's output.

The fix is to take the formatter's output as it is. I will not hand-tune alignment into some other pleasing shape, because any hand layout would be undone on the next format run. So `table` gets a short comment gap because it stands alone after `upload_limiter`. The five atomics share one comment column. The `start` parameters repack to fill each line up to the column limit. The member names, types, initial values (`seeding_enabled{true}`, `stop{false}`, and so on) and comment wording stay exactly as they are.

The same formatting pass touches other files. It expands the one-line bodies of `short_id_from_draw` and `probe_gateway`. It re-indents the continuation of `kLanProbeTargets`. It wraps the long `lookup` signature and joins the parameters of `download_announce_loop`. There is no behaviour to test. The check that matters is that a fresh formatter run over these files leaves them unchanged and the build still compiles cleanly. A formatting check in CI, if the project has one, would probably be the thing to pin this down.